The saturation check in audioClass::volumeCheck is slow on long recordings because its per-sample loop does not vectorize. It should run faster, and the saturation decision (code 3) must stay the same for every input.

Right now the loop in volumeCheck walks all waveLen samples. It converts each one to float and increments a long long satCount inside an if whenever the sample is above satTh or below -satTh. The conditional increment, together with a 64-bit counter next to 32-bit int and float lanes, probably keeps the compiler from turning this into a vector loop. I could rewrite it by hand with intrinsics, but adding the comparison results straight into the counter without a branch is simpler, stays portable, and lets the auto-vectorizer do the work.

The counter can be an int because it never exceeds waveLen, which is itself an int. The comparisons are unchanged and strict, so a sample exactly at ±satTh still does not count. satCount / frameNum stays an integer division, and the result should be the same as long as frameNum is an int, which I still need to confirm. A test should compare code 3 decisions on waves with samples just above, exactly at, and below both thresholds.